The play screen's figure tests have grown, but the summary at the top of the file still lists only figures for new objects, reactions to events, destruction, the player's figure rebuilt after each loss, and nothing left behind. Someone opening the file cannot tell that it also covers where figures are drawn at the frame's own time, the bullets' style, destruction sounds and the player's damage poses. The summary should describe what the file actually tests. A couple of over-long lines should also be brought into line with the project's formatting.

The opening comment is meant to be the table of contents for this test file. Today it names five things, but the tests now go further. ABulletKeepsItsShootersStyleWhenTheShooterIsGoneBeforeItsFigure checks the bullets' style. ARemovedObjectsSoundGoesByItsTypeAndWhetherItWasDestroyed checks the sounds on destruction. There are probably also tests on placement at the frame's time and on the player's damage poses. I want the summary to name each of these, in the same plain phrasing it already uses and in roughly the order the tests come.

Inside the bullet-style test, the comment before the shooter is destroyed says the update that shows the shot "forgets it". That "it" is ambiguous, because it could be read as the shot. What matters is the order. The shooter is forgotten during that update, and only afterwards does the screen make the bullet's figure. That order is why the test can show the bullet keeping its shooter's style. I'll reword the comment to say exactly that. The code itself stays the same: hitPoints set to 0, removeObject, then advancing the clock by 32.

Two assertion lines run long: the scale comparison against the placement scaled by c.stretch, and the per-explosion play-count check. I'll wrap each one so its streamed diagnostic message sits on its own continuation line. The expressions and messages stay the same, so behaviour is unchanged. Related files get the same treatment, with their summaries updated and long initialisers or calls split. Nothing new needs to be tested here. The only thing to confirm is that the suite still builds and passes as before.